File names containing control characters such as newlines or escape sequences are written to the terminal as-is. They garble the live progress display and the per-file event and error lines. Every path we print should appear in a readable form, one line per entry.

LiveDisplay::redraw builds one line per running job from sourceOf(job), and counts `lines` assuming each entry takes exactly one row. A source name with an embedded newline or escape sequence breaks that count and lets the name itself move the cursor. EventLines has the same issue in its started, converted, interrupted and skipped messages. So do the stderr reports that write PathBytes(path) raw. I want one path-to-text helper that turns Other_Control characters into '?'. Observers would then go through a shown-source and shown-target accessor rather than raw sourceOf/targetOf. That shared accessor probably lives in the RunObserver base, which still needs a look. Escaping beats rejecting such files, because they are still valid to convert.

While in redraw, I'll take the total from engine_.plan().jobs.size() directly rather than a tally_.total copied once in the constructor. The plan is the source of truth for that count. I'll also clean found job paths with QDir::cleanPath so displayed paths carry no redundant segments. A test should pin down that a name containing a newline prints as a single line with '?', in the live display and in the event lines.